When a file inside the program's own folder is refused (a folder on the way is open to others, or a link belongs to someone else), the reason given names the place only relative to the held folder, without the folder's own path. A message like that does not tell the user where to look. Reasons for files opened or saved inside the folder should name the place starting from the folder's real path. Walks started from the current directory should name it as "." in the same way. The tests that build ACL and other-user setups also need helpers they can share.

walkJudged walks a path the way the kernel would, judging each link and, with judgeFolders, each folder through openToOthers. It keeps a running `way`, the text of the path walked so far, and probably uses it to name the spot in the reason it writes to `why`. For an absolute path the first branch sets up the walk from the root. For a relative path the else branch only duplicates `from` with F_DUPFD_CLOEXEC and leaves `way` as it was, which is probably empty. So when OwnFolder::open or OwnFolder::save walk a name from m_fd, any reason starts at the name inside the folder, and nothing in it says which folder that was.

The cause is simple: a descriptor carries no path, so walkJudged cannot know what `from` stands for. I could turn the descriptor back into a path by reading /proc/self/fd, the way accessAcl already does for an O_PATH descriptor. But that gives the path as it is now, after any rename, not the path the user configured and that was judged. The callers already have the right text, so the clean fix is to pass it in. I am adding a `fromPath` parameter beside `from` and starting `way` from it in the relative branch. The absolute branch stays as it is, because the path names itself there.

There are three callers. The OwnFolder constructor walks from AT_FDCWD. The only honest name for the current directory there is ".", so it passes that. A relative m_path then yields reasons that start with "./", which is still readable and matches what the user typed. open and save walk from m_fd and pass pathBytes(m_path), the folder the object was built on. I need to check how `way` is joined to each new component. If it adds a slash before each name, then starting from m_path gives "m_path/name". If m_path already ends in a slash, it could give a doubled slash. That is harmless in a message, but I want to look at the joining code before deciding whether to trim it. The header comment on walkJudged has to say what `fromPath` is, and nothing outside these callers should need to change. I will still search for other users of the declaration.

While I am in this file, I am letting the formatter rewrap a few long calls: the getxattr fallback in accessAcl, the message in groupMayWrite, and the openat calls in open and save. Their behaviour is unchanged: same flags, same mode 0644, same EEXIST handling.

The tests for this need real ACLs and a second user. Until now, setAcl and the AclEntry struct lived privately in one test file. I am moving them into the shared test helpers, alongside a new becomeUser that drops to `nobody` (kNobody, 65534) in a child process. That lets a test run as root create a folder that another user can write to, or one whose ACL opens it to others, and then check the refusal from a real non-owner.

A test should create an OwnFolder on a trusted temporary folder. It should then make a subfolder that is group- or world-writable, or that carries an ACL giving another user write access, and call open or save on a name beneath it. The call must fail, and the reason must name the subfolder by a path that starts with the OwnFolder's path, not by the bare name. A second case should walk from the current directory and expect the reason to start from ".". Where the drive keeps no ACLs, setAcl returns false and the ACL case should be skipped rather than failed. The other-user case should likewise be skipped where becomeUser cannot change user.